The serial port settings dialog only lets me pick from the listed ports. I can't type a device path, such as the link that relmuth-pc88 --link creates. Long entries are also cut short in the closed box.

At start-up, when the port can't be opened, the only way out of the dialog is to choose a working port or cancel. I should be able to go on without a port and still open and save a tape.

The dialog tests should pin down typed paths, box width and the start-up choice.

Today CCommSettingsDlg fills a fixed, non-editable QComboBox from CurrentPortEntries. Its minimum contents length is pinned at kPortListVisibleChars, and accept() records the port only as m_nPortIndex. So a path that is not among the entries cannot be chosen at all. Wider labels show in full only in the opened list, which is why the closed box looks truncated. The constructor also has no way to offer a third way out at start-up.

I am making the box editable with NoInsert, so typed text never becomes a new entry. I am also growing the minimum contents length to the longest label, never below the old 12. In accept() I compare the trimmed current text with the selected item. If it differs, I look it up with findText. A match means the typed text is that entry, so typing "COM2" still maps to its device. Otherwise the text is kept as m_strTyped, and GetPortName and GetDevicePath return it as written, with spaces trimmed. I prefer this to appending the path as a new item because that would pollute the list and shift indices that other code stores.

For start-up, I am adding a bOfferNoPort constructor flag, defaulting to false, that adds a "ポートなしで続ける" button. It ends the dialog with a distinct code, kContinueWithoutPort = 2. A distinct code is needed because Rejected and Accepted already mean cancel and OK. The app's start-up path then needs to handle that code, leaving the tape open and sending disabled. That part still needs checking on the app side.

The dialog test should check several things:
- the box is editable;
- its minimum contents length covers every item;
- no such button appears by default;
- a typed " /dev/ttyUSB3 " yields the trimmed path for both getters;
- typing an entry's label resolves to that entry's device;
- with the flag on, clicking the button makes exec() return the new code.